The export test for the XML language dictionary only claims, in a comment, that other parsers can read its output. It points to the translation modes as proof instead of checking this itself. A real XML parser should confirm that a dictionary whose texts contain no markup exports to a well-formed document. Then a regression in the document's structure or escaping shows up directly in this test.

Right now ExportShapeOrderAndMarkers builds a dictionary with "$(" and ")" markers and exports it. It checks the item order, the tabs and line feeds, and that line feeds inside texts become "[BR]", and it expects the RecordingLogger to stay empty. The comment says any other character, the format's own markup included, is written as it stands. So a dictionary whose texts contain markup characters may well give a document that is not well-formed. Parsing the test's existing output would then fail for the wrong reason. Instead I build a second, plain dictionary with one item, "menu.quit", whose text "Quit\nnow" holds a line feed but no markup. I export it into the same output buffer after clearing it, and hand the bytes to libxml2's xmlReadMemory with XML_PARSE_NONET so nothing is fetched over the network.

The test should assert that the document pointer is non-null and print the output when it fails. It frees the document afterwards. I reword the comment to state this claim directly. The test target probably needs libxml2 added to its link and include settings; that build file still needs a look.